The group-mode offsets step carries a near-identical pair of routines in each vector backend, one for AVX-512 and one for AVX2. The first checks that every divisor in a group of four vectors lies above a bound. The second checks whether any divisor divides a candidate at one of the gathered offsets. The two backends differ only in intrinsics and in small details such as how the final mask is tested, so the copies can drift apart. Each new backend would also have to repeat the whole algorithm. I want that logic to exist once, with identical behaviour on every backend.

Right now each backend's Ops struct has its own all_above and meets_by_offsets, and divide_group_blocks calls them as Ops::all_above and Ops::meets_by_offsets. On AVX-512, all_above takes the lane-wise unsigned minimum of four loads and tests that no lane compares at most the bound. On AVX2, all_above gets the same answer by comparing min(low, floor) with low and testing the result. The meets_by_offsets copies are the same algorithm. Each takes the complements of four vectors against the offset base, keeps four running minima of complement XOR offset over the offsets, reduces those minima, and reports a hit if any lane is zero. The only real difference between backends is how the final mask is tested.

My plan is to move both algorithms into this driver file as templates over Ops. Each backend then only supplies a Lanes type and a small set of primitives: load_lanes, splat, min_lanes, xor_lanes, any_zero, and any_at_most(v, bound). I prefer this to a single virtual or macro layer because the templates inline to the same instruction stream the hand-written versions produce. It also keeps the four independent minima that keep the vector ports busy.

One thing needs care: all_above is the negation of any_at_most on the minimum, so I have to get the polarity right in each backend. AVX2's old all_above returned testz != 0, which means no lane at most. The new any_at_most must return testz == 0. On AVX-512, any_at_most must mean that the cmple mask is nonzero. The sentinel for the running minima stays as all ones: splat(UINT32_MAX) matches set1(-1). The callers in divide_group_blocks switch to the free templates. Any other backend that defines these Ops members, probably a narrower or portable one, still needs a look so that it provides the primitives.

Tests should check, per backend, that divide_group_blocks matches portable::divide_group. They should include a divisor exactly equal to below_divisors, a hit in only one of the four sub-vectors, count of zero offsets, and a hit on the last offset.